The preferences form builds its registry location on its own: it glues a vendor prefix to the system id, and falls back to a default id when none is set. Loading and saving spell the prefix with different capitalisation. The checkbox preferences should be read from and written to the same program key the rest of the application uses, defined in one place.

Today the anonymous-namespace helper IdSistema returns gEntorno().idSistema, or kIdSistema when that is empty. Cargar then reads from "Software\\Drakmor\\" plus that id, and Grabar writes to "software\\Drakmor\\" plus it. The registry probably treats keys case-insensitively, so both likely reach the same place. Still, the path is duplicated and spelled two ways, and the form owns a fallback rule that belongs to the program as a whole. If the key layout ever changes, this form would drift from the rest. I'd rather both functions call the shared ClaveRegistroPrograma(). That drops the local IdSistema and the now unused core/Entorno.h include.

I still need to look at ClaveRegistroPrograma to confirm it yields the same prefix and keeps the same fallback to kIdSistema when idSistema is empty. Otherwise, existing users would lose their stored preferences. I'll also check that it is declared in a header this file already includes, and grep for other hand-built "Drakmor" paths. The load and save logic stays as it is. Cargar leaves the flag and the box untouched when the read fails. Grabar updates the flag only when the write succeeds. A test should pin down that a value saved by Grabar is read back by Cargar under the same key, and it should cover both of those failure paths.